The overwrite dialog's buttons are still built as plain standard push buttons, while the project's other dialogs are moving to its own image buttons. The overwrite prompt should get the same image buttons so its look and behaviour match the rest of the application.

Right now OverwriteDialog builds its controls from the "overwrite-159.dlg" template with BuildDialog, which makes ordinary buttons. After that the constructor loops over kButtons, gets each one as a QAbstractButton, and skips any id it doesn't find. The progress and JPEG settings dialogs are getting the same treatment: BuildDialog takes MakeImageButton as a button factory, and a per-dialog setup call configures the buttons afterwards. For overwrite I'll pass MakeImageButton and then call SetUpOverwriteButtons on controls_. Both come from controls/button_factory.h, so I include it.

The existing loop only needs the QAbstractButton interface, so it should keep working as long as the image button subclasses QAbstractButton. That needs checking, because a failed Get would skip the button silently. The result code that ChoiceOf maps must also still reach the dialog when an image button is pressed.

Focus matters too. The JPEG dialog comment says pressing an image button leaves the focus where it is. This dialog has no edit boxes, so that should be harmless here, but the default button and keyboard activation are worth a look. A test should press each overwrite choice and check that the right OverwriteChoice comes back.